Programs running on this platform layer cannot change the default printer, query or adjust a printer's settings, read or write the system profile (win.ini), broadcast a settings change, or map and unmap network drives and printers. Ported code that relies on these Win32 calls has nothing to call today. The platform interface should offer these operations with their Win32 meaning, including the documented failure codes and the buffer-size negotiation. It should also let the portable implementation mimic real Windows, so that such programs behave the same and tests can watch what they did.

The platform interface today covers things like the registry-backed reads and the user-interface call MessageBox, which answers with its default button when nobody is there to click. Beyond that it has no notion of printers, the spooler, the win.ini profile, window messages or mpr network connections. Code that sets the default printer or maps a drive through WNetAddConnection2 has no seam to go through. So the need is simply missing surface. Nothing is broken.

I want to add these as pure virtual members on Platform, next to MessageBox, and keep Win32's shape closely. The callers are ported Win32 code, so the least surprising contract is the one they already assume. OpenPrinter, GetPrinter, SetPrinter and ClosePrinter return FALSE and leave the reason in GetLastError. The WNet calls return their result code directly. The numeric constants (PRINTER_ACCESS_USE, PRINTER_ATTRIBUTE_DEFAULT, HWND_BROADCAST, WM_WININICHANGE, RESOURCETYPE_*, CONNECT_UPDATE_PROFILE, and the error numbers such as ERROR_INSUFFICIENT_BUFFER = 122 and ERROR_NOT_CONNECTED = 2250) keep their Win32 values, so code comparing against them needs no translation. I could invent a friendlier API that returns optionals or exceptions. That would force rewriting every caller and would hide the two-call GetPrinter pattern those callers depend on.

Some simplifications are deliberate. PrinterDefaults carries a data type and desired access but no device mode. PrinterInfo5 mirrors PRINTER_INFO_5 with std::string names. NetResource mirrors NETRESOURCE. GetPrinter supports only level 5. Passing a null info or a bufSize smaller than needed fails with ERROR_INSUFFICIENT_BUFFER and reports the byte count in `needed`, which is what the probe-then-allocate idiom expects. Any other level should probably give ERROR_INVALID_LEVEL. SendMessage takes lParam as the text it points to, because the only use I expect is WM_WININICHANGE with a section name. GetProfileString returns at most size − 1 characters, like the real buffer-bounded call. Password and user name are pointers so that "not given" stays distinct from an empty string.

GetOutputPrinter and SetOutputPrinter are separate from the profile. They hold the program's current output printer, which starts as the system default. That lets a program switch where it prints without rewriting win.ini.

The portable implementation has to follow. PortablePlatform overrides every new member. It keeps win.ini in the Windows folder and takes installed printers from Control\Print\Printers. Setting the default attribute rewrites win.ini's device line. Connections made with CONNECT_UPDATE_PROFILE are stored under Network\<device> for the NT family or Network\Persistent\<device> for 95/98, and are reconnected at start. It also records sent messages and net calls for observers, and exposes the open handle count. Any other Platform subclass, such as test doubles, probably needs the new overrides too and still needs a look, since the members are pure virtual and the build breaks otherwise.

Tests should pin down the buffer negotiation: a first GetPrinter with a null info fails with 122 and a nonzero `needed`, and a second call with that size succeeds. OpenPrinter on an unknown name should give ERROR_INVALID_PRINTER_NAME. Setting PRINTER_ATTRIBUTE_DEFAULT should change the device line read back through GetProfileString. Truncation at size − 1 needs a check. WNetAddConnection2 on an occupied device should return ERROR_ALREADY_ASSIGNED. Cancelling an unknown device should return ERROR_NOT_CONNECTED. A persistent connection should survive a platform restart, and handles should be released after ClosePrinter.